In RTS mode, if a serial write fails partway through sending a frame, the RTS line can be left asserted. The transceiver then keeps driving the RS-485 bus and drowns out every reply after it. RTS should always be released when sending fails, and the write error should still reach the caller.

In RTS mode the link raises RTS around every frame, writes the bytes, waits for the line to drain and then drops RTS after the configured delay. The release probably only happens on the normal path, so a SerialPortError thrown from write() skips it and leaves the driver enabled. That needs a look in the RTS send path. I want the release tied to leaving the send step, so it happens on the error path too and the exception is rethrown unchanged. I prefer putting it there rather than in each caller such as read_register, so that every frame is covered. If turning RTS off fails while the write error is unwinding, it should probably not replace the original error. Nothing was sent, so I don't need to keep the drain wait on the failure path.

To test this, ScriptedPort needs a one-shot fail_next_write. It records no write, clears itself so later writes still work, and then throws with the given message. The test reopens in rts mode, makes the next write fail and expects read_register to throw SerialPortError. It then checks that the line acts are exactly rts_off, rts_on, rts_off, with no write act, and that rts() ends false. The leading rts_off probably comes from opening the port.